The Options and Compare entries on the main menu bar are bare actions, not menus. As a result, a user who opens a menu and walks the bar with the Left/Right arrow keys cannot move through them as they can through File, Edit, Run, Window and Help. Both entries should sit in the menu bar like the others, so that keyboard walking covers every enabled entry. Each should still run its single command by click, accelerator letter or keyboard walk.

Right now buildMenus adds Options2 and Compare1 straight to MainMenu1 with addAction, so topLevelEntry 3 and 4 carry no menu. While a menu is open, QMenuBar's keyboard navigation only keeps a popup open, and so keeps the arrow keys, on entries that own a popup. Because of that, arrowing from Run or Window stalls on these two, and the status hint loop over File1, Edit1, Run1, Window1 and Help1 never covers them. I'll wrap each command in a one-item menu through a helper, addCommandMenu, from gui/support/commandmenu.h. That keeps the same action objects, text, shortcuts and enabled state. A hand-built QMenu here would duplicate that logic twice. I name the menus OptionsMenu and CompareMenu so tests can find them, and I add both to the aboutToHide loop so a keyboard-closed menu clears its hint.

Edge case: Compare is disabled with an editor child and enabled with a report, so the walk must skip disabled entries in both directions and wrap around. Tests should check that entries 3 and 4 each hold exactly their one action and that Left/Right visits every enabled entry. They should also check that each command still runs by click, letter and walk.